The command-line tool takes its arguments and prints its texts in whatever encoding the system uses, while the core and the GUI are moving to UTF-8 for every path and text. On systems whose native encoding is not UTF-8, file names with non-ASCII characters can get mangled on the way in or out. The wanted outcome is UTF-8 arguments and UTF-8 output on every system.

Right now main calls kestrel::IgnoreBrokenPipe so that a failed write to a closed pipe comes back as an ordinary error, and then hands the raw argc and argv to Dispatch. Dispatch treats argv[1] as the command name and copies argv + 2 through argv + argc into a vector for the command. Those are the system's native bytes. The GUI side no longer goes through QFile::encodeName or decodeName and now assumes core paths are UTF-8, so the CLI would be the only part still passing native-encoded names into the file layer.

I plan to make Dispatch take a std::vector<std::string> built by a platform helper, kestrel::CommandLineArguments(argc, argv). I also want to replace the pipe setup with a broader PrepareStandardStreams that keeps the broken-pipe handling and also makes the streams carry UTF-8. Both of these probably belong in file/platform, so their non-POSIX implementations still need checking. The helper has to drop the program name, because Dispatch now reads args.front() as the command and erases it before passing the rest on. An empty vector still leads to Usage(stderr). The safereplace include looks unused and can go. Tests should check the command with no arguments, the --help, -h and help forms, that the command sees its remaining arguments in order, and that a non-ASCII file name reaches the command intact.